The Linux backend now reads real network statistics and connection state from /proc and /sys, and memory status also comes from /proc. None of these reads has a cost measurement. The memory tick and the transfer-graph tick hit them repeatedly. We want benchmarks for the memory-status read, the TCP and UDP records together, and the connected-state query, so regressions in these hot paths show up.

The benchmark file only measures counter collection right now, for example BM_CollectAllProcessorCounters. The Linux sources now do real file work. memoryStatus reads meminfo and self/status. tcpStatistics and udpStatistics parse net/snmp and count socket-table entries. The table counts are reused for a second, because a busy machine's tables run to megabytes. connectedState also has a real implementation now instead of returning zero. These calls sit on the memory tick and the transfer-graph tick, so their steady-state cost matters more than the cost of a single first read.

I'm adding three benchmarks, each against createLinuxSources on the live machine. They match what each tick actually pays. TCP and UDP are measured in one loop, since the transfer graph asks for both. Memory status and connected state each get their own benchmark. Each result goes through DoNotOptimize so the call isn't elided.

Because the table count is cached on the clock, a tight loop mostly measures the net/snmp parse plus a cache hit. That is the realistic per-tick cost, and the comment should say so: socket tables are read once a second.

Correctness of the parsed values belongs in the captured-tree tests, not here.